When the run screen is zoomed, "Bild speichern unter..." saves only the 200 × 200 picture, not what the user sees. Its right-click menu also fails over most of the enlarged screen. A zoomed screen should save as shown, enlarged. The screen menu should open anywhere on the enlarged screen. While zoomed, there should also be a way to save the plain 200 × 200 picture.

Right now BildSpeichern1Click builds its image from PanelCanvas().Picture(scale). The scale is a constexpr 1, and a comment leaves a placeholder for the zoom factor, so zoom is ignored. On the run panel, contextMenuEvent checks the click against the unzoomed ScreenRect. At 200 % a right click near the lower right corner of the enlarged screen is therefore ignored. That hit test needs to use Zoomed(ScreenRect, d->zoom).

I could just pass the zoom into Picture(), but the run panel already offers ShownPicture(), which is the picture as it is displayed. Using it keeps the saved file identical to what is on screen. At NoZoom I keep using the canvas picture. For the original size I add a second menu entry, wired to BildOriginal1Click, that appears only while zoomed. Both entries share the save-and-report code in a private SavePicture helper. SetRunState must also enable and disable the new action along with the others, and the menu should show it only while zoomed.

The test should right-click near (390, 390) at 200 % and check that the menu opens. It should check that the menu has three entries with the right caption, and that the zoomed save equals a grab of RunImage. The original-size save should equal the 200 × 200 canvas and hold red at (100, 99). Back at 100 %, the menu should have two entries.